When text is appended to an existing table, the double quote is always treated as the quote character. This is the same for delimited text and for CSV, and for checking the file's format as well as for reading its rows. A preview can already let the user pick the separator. It should also let them pick a different quote character, or none at all, so that the append honours that choice throughout. Otherwise files that use another quote character, or where a double quote is plain data, have fields split or merged wrongly when appended.

Today readTextAppend takes a chosen separator and falls back to CsvSeparator for CSV, or to separatorOf(type) for other text types. The quote is never passed along. checkFormat runs with just the separator. For CSV the call goes to readCsvAppend with no quote. The row loop calls visitFields(line, separator, visitor), so the split always uses the double-quote rule that splitLine describes. readTextAppendFile is a thin wrapper that opens a CheckedFile and forwards, so it has no way to pass a choice either. The cause is simply that the quote was never part of the append path's signature.

The shared splitting helpers are getting a trailing quote parameter that defaults to DoubleQuote, with 0 meaning no quote at all. So I add a `char quote` parameter after the separator in readTextAppend and readTextAppendFile and thread it everywhere the append path touches the text: checkFormat, readCsvAppend, and the visitFields call. The import path (readTextImport, fillTable, readCsvImport) gets the same treatment, and keeping the two paths in step matters. If they diverged, a preview could show one split while the append stored another.

I could have stored the quote in Regional or another settings object instead of passing it. But the separator is already passed per call as a preview's choice, and the quote is the same kind of per-file choice. Passing it beside the separator keeps it local.

One subtlety is that the format check and the row reading must use the same quote. Otherwise the shape and questions built by shapeOfText and addAppendQuestions would disagree with the rows actually read. Since I pass the one value to both, they match. For the visitor I put quote after the lambda, because visitFields takes it as the last parameter.

These functions have no default for quote, so every caller of readTextAppend and readTextAppendFile, probably appendText and the preview or dialog code, needs a look and must pass a value. Those with no choice should pass DoubleQuote to keep today's behaviour. readCsvAppend also has to accept the quote and hand it to its CsvReader, as readCsvImport does.

Edge cases:
- quote 0: separators inside what used to be quoted text now split fields, and double quotes stay in the values.
- A custom quote character that also appears as data.
- An unclosed quote at the end of a line: the remainder is dropped, now keyed to the chosen character.

Tests should pin down:
- Appending delimited text with quote 0 keeps literal double quotes and splits on every separator.
- Appending with a single quote as the quote keeps separators inside single-quoted runs.
- The format check's field count agrees with the appended rows in both cases.
- CSV append honours the quote the same way.
- Passing DoubleQuote gives exactly the old results.